If a commit is cut short at the wrong moment, the file can be left with its hidden signature and no rollback record. Recovery then returns early and never shows the file again, so readers keep seeing it as unfinished even though its content is whole. Recovery should show such a file again and report that it did.

Today `recover` reads the rollback record and returns 0 at once on ENOENT. That used to be harmless: hiding happened inside `apply`, after the record was durable. Now the commit writes the record and the hiding signature together and syncs both, and it removes the record only once the new content is durable. A crash after that removal but before the real signature lands leaves a hidden, whole file with no record, and nothing ever shows it. Since the record is gone only after the content is durable, the file is whole, old or new, and only its signature is missing. So recovery should write the HDF5 signature back rather than treat the file as damaged.

I'm adding a `kShown` outcome and updating the header comment to match. A hidden file that sits beside a complete but stale record stays hidden, because nothing says what it holds. When the record is missing or incomplete, the file is shown first and then the incomplete record is discarded as before. The caller has to take the recovery path even when no record exists, so `recover_pending` also checks `is_hidden`. Tests should pin down that a hidden file with no record comes back as `kShown` with its content untouched. The existing half-applied cases now crash at write 4, since writes 1 and 2 are the record and the hiding signature.